Several cache commands handle names and video arguments badly. An empty folder name is refused only after the store has been asked, with exit status 1. A name of only spaces or tabs probably gets through. Videos can be named only by bare ID, so a pasted watch link is refused. Repeating a video is not collapsed, so counts can come out wrong. Whatever the user typed, and stored names, go to the terminal raw, control sequences included. The JSON uses mixed shapes for counts and durations. I want blank names refused as usage errors, links accepted, repeats acted on once, terminal output escaped, and consistent JSON fields.

Today an empty name for `folders create` fails with status 1 and the alert text "Please enter a name.", which means the request has already reached the folder service before it is turned down. A video argument is checked only as a bare ID: anything else gets "is not a video ID" and status 2. Output puts folder names and titles straight into the stream. `printVideoLine` writes `folder->name()` and `video.title()` as they are, and messages that quote what the user typed probably do the same. `videoJson` puts the raw `video.duration()` number under "duration", so it cannot match the feed commands, which carry both a text and `durationSeconds`.

For blank names I want one check that runs before any service call. It uses `platform::cli::isBlank`, fails with `kUsage`, and gives the same localized "Error_Name_Empty" text the screens show. A name that is only whitespace is wrong usage, not a store failure, so exit 2 is right. The check belongs in front of `folders create`, `folders rename` and `playlists create` alike. The store's own refusal is not enough, because it does not see "   " or "\t\n" as empty.

For video arguments, the resolver that "checks the form of the IDs" needs to accept a watch link as well as an ID. It should pull the ID out of the link and ignore extra parameters like `&t=2`. It must still reject something like a `v=../../etc` on some other host, with the message "is neither a video ID nor a video link". It also has to dedupe, so `rm id link` removes one download and reports "Removed 1 download". The JSON "removed" array then lists the ID once. Doing both in the shared resolver, not in each command, covers library delete, rm, pause, resume and folders move together. It should also cover rate, comment and add on the account side. The local check there has to happen before any sign-in requirement.

For escaping, I keep the stored names exactly as typed, control characters included. Only the terminal side gets `terminalSafe`, so ESC shows as `\x1b`, BEL as `\x07`, tab as `\t` and newline as `\n`. The alternative is to strip or refuse such names at creation. That would change what the store and the JSON hold, and scripts reading `--json` should see the name verbatim. The quoted argument in error messages must be escaped too, since that is the most direct way for input to reach the terminal. This includes an OSC sequence ending in BEL.

For JSON, folder and playlist lists carry a numeric "videoCount". `history off` and `history clear` report "videoCount" as well. Library and history videos get "duration" as text, formatted by `YCStringUtil::formatDurationWithInteger` the way the service lists show it, and "durationSeconds" as the number.

The tests should pin down several things. Blank names in each command exit 2 with the exact "kinora: Please enter a name." line. The link rejection quotes the argument escaped. The `download --retries` and `--max` range messages hold. After all the refusals, the video count, the folder list, the single playlist and video 1's folder "Cache" are all unchanged. One test covers a video named twice for each command, checking the singular summary line. Another creates, lists, renames, deletes and shows names containing escapes, tabs and newlines. It checks the escaped output, that the JSON carries the raw newline, and that a missing-folder error comes out escaped. A last test covers the JSON fields: 60 seconds as "01:00" and 125 as "02:05".